The test and fuzz code cannot reach the exact text that writeJsonFile puts in state.json and feed.json. The fuzzers rebuild the multi-line text with JUCE's JSON writer themselves and only check a few answers from it, and they skip the "enabled" check when the value is an infinite number. I want both layouts to come from one place that the checks can call directly. The checks should then prove that each layout reads back as the same value.

Today fileTextThatReadsBack builds each candidate text inline in a juce::MemoryOutputStream. For the one-line layout it calls writeOneLineJson. For the multi-line layout it uses juce::JSON::toString with 15 digits and CR LF line ends. It then keeps the first candidate that fits maxJsonFileSize and that parseAs reads back, and otherwise falls back to one-line. Because this text is private, the state fuzzer rebuilds the multi-line form itself. It can only check the skip and the opt-out, and it has to carve out infinite numbers, which JUCE writes as null. The JsonLayout enum also lives in the update-files header, so other code that needs a layout has to include that header.

I will put JsonLayout and a function that returns the file text as a juce::MemoryBlock into a JSON writer header. fileTextThatReadsBack will call that function and keep its size check, its read-back check and its one-line fallback. The update-files header includes the writer header, and the comment on the size limit no longer names writeOneLineJson. The tests write every layout with every JsonSource. They require CR LF only in the multi-line file, and they compare the value read back with sameJson. The fuzzers should require strict and lenient read-back of state.json in both layouts. They should also check that a feed.json cache reads back strictly, and that a feed's one-line text stays within six times the body size.